Uniform smoothing is only reachable as a method on a stateful filtering object. You must first build that object around the pixels, and it hands its one output buffer to the caller, so a second run has to recreate it. That is awkward for callers, tests and benchmarks. The wanted outcome is to smooth any borrowed image, as often as needed, with each call returning its own result. The output pixels must not change.

Today FilterImage::smoothUniform reads the object's source, width and height members and fills its own output member. It allocates that member only when it is empty, because returning it with std::move leaves it moved-from. Callers therefore need a FilterImage just to smooth, and correctness hinges on that lazy re-allocation. The move-out state coupling is the real problem. I could keep the class and always allocate, but the other imaging operations are becoming free functions over ImageView, for example SmoothGaussian and EdgesByGradient. So I will do the same here: a free function that takes an ImageView and the window. It borrows image.pixels as a span and makes a fresh local PixelArray. Both returns then become plain return output, with no std::move needed.

The algorithm itself stays as it is. A window below 1 still copies the input through. Negative width or height still clamp to zero. The frame comment and the horizontal/vertical conditions are untouched. The include moves to imaging/Smoothing.h. I still need to check the header declaration and every caller, including the test helper and the benchmarks, which now build an ImageView. The test that ran twice on one object should become two calls on one view. It should confirm that each result matches ReferenceUniform for windows 5 and 3 and that both outlive the view's scope.